In the camera grid, each cell's frame is drawn on top of the video picture, so it covers the picture's outer edge. The top of the camera's address line is visibly cut off. The frame should surround the picture, not sit on it. The whole picture should show inside the frame, scaled to that inner area, with black around it where the frame is drawn, so no part of the image is hidden.

Right now VideoSurface's resizeEvent sizes the render target to the widget's full size times the device pixel ratio, and paintEvent draws the picture into rect(). The overlay hook paintOverlay then draws the grid's frames over that same area, so the outermost pixels of the picture are always lost under the frame. I'll give the surface a picture margin, which a subclass such as the grid cell can set through a protected setter. A public pictureRect() will return the widget rect inset by that margin on every side. If the margin is too large for the widget and the inset rect is invalid, pictureRect() falls back to an empty rect at the top-left. Negative margins are clamped to zero.

Both resizeEvent and the margin setter have to size m_target from pictureRect() rather than the event size, so the player scales frames for the inner area and they are drawn without stretching. paintEvent draws into pictureRect(). Setting the margin also triggers update(). The grid cell probably needs to call the setter with its frame width. A test should check four things: pictureRect equals the rect inset by the frame width, the painted picture's size matches that rect, the grabbed pixels inside match the picture exactly, and the frame rows above it keep the frame colour.